The splitting fuzzer only tests the line splitter at whatever scan speed the build happens to pick. It compares streamed output against the fast whole-text split, which shares the same scanning code. A bug in the vectorised scan can therefore slip through, as long as it appears in both the thing under test and the thing it is checked against. The fuzzer should instead check every scan level this processor supports against a plain byte-by-byte reference, for any chunking.

Right now the fuzz target builds `whole` with `tarvanel::testing::SplitLines(text)`. It then feeds a single default `LineSplitter` chunk by chunk and aborts if the result differs. The splitter now takes a `ScanLevel` in its constructor, and that defaults to `BestScanLevel()`. So this target only ever exercises the widest path. The narrower levels, which some machines will actually run, get no fuzzing at all. The reference also probably goes through the same scanning machinery, so it cannot stand as an independent oracle.

My plan is to switch the oracle to `SplitLinesBytewise`, which has no vector code in it. Then I'll wrap the streamed half in a loop over `ScanLevelsHere()`, building a fresh splitter per level with the same chunk schedule. The chunking still starts at `step` and advances by `chunk % 13 + step`, so every level sees identical cuts. A loop is better than one fuzzer per level, because a single input then checks all levels against one reference at once. The portion-reader half stays as it is, compared against the same `whole`.

The edge cases to care about are a CR LF pair split across a chunk boundary or a 64-byte block end, and NUL ending the text early. The unit tests gain a case with a CR LF straddling a 64-byte block, and they now loop over levels too. The header comment needs rewording to say it checks every scan level against a bytewise split.